The BMP reader handles damaged and unusual files badly. A run-length stream that stops before its end-of-bitmap marker and before its last row is still accepted, and the missing pixels are quietly shown as index 0. Meanwhile, a small but valid run-length file that covers a large picture with skips can be rejected only because its data is small next to its size. Truncated uncompressed files should be refused before any picture memory is allocated, and 32-bit files should not need a second full-size alpha buffer. Decoding should neither make up pixels nor waste memory.

Today `DecodeRle` clears every row of the picture to index 0 before it reads anything. If `r.ok()` fails partway, it breaks out of the loop and returns true, and the comment says this matches other readers. Before that, `DecodeBmp` calls `CheckDataFor(width, height, data.size(), 4096, error)` for RLE4 and RLE8, which rejects any picture that is large relative to the file size. The uncompressed truncation check runs only after `CreateUninitialized` and the palette setup. For masked 16 and 32-bit data, a separate `std::vector` of width × height holds alpha, and it is copied into the image with `AlphaCreate` plus `memcpy` only when some alpha is nonzero.

There are two problems with RLE. The first is that a cut-off stream is reported as a good picture even though its rows past the cut were never decoded. That silently makes up pixels, and the Sun raster reader is now being changed to stop zero-filling a short stream as well. The second is that the ratio check is the wrong test. Delta and end-of-line escapes let a few bytes legitimately describe a large picture, so the ratio can refuse real files. Only decoding the stream can tell whether it is complete. So I drop `CheckDataFor` for RLE. I fail with "The BMP run-length data is truncated." when the reader runs dry while `row < height`. A stream that reaches its end-of-bitmap escape, or finishes its last row, still succeeds.

Once the ratio check is gone, clearing the whole picture up front means a tiny truncated stream claiming large dimensions costs a full pass over memory before it is rejected. I replace the up-front clear with a `cleared` counter and a `clearTo(end)` helper. `put` clears up to `row + 1` before writing, which also covers rows that a delta skipped over. The end-of-bitmap escape and the successful exit both clear up to `height`. Skipped pixels keep index 0 as before, and a stream cut short touches only the rows it reached before the error. `clearTo` starts from `cleared` and clamps to `height`, so calling it more than once is harmless.

For uncompressed data I move the `rowBytes` and `usedBytes` computation and the truncation test ahead of `CreateUninitialized`. The error text stays the same, and a short file is now refused before any pixel memory exists. The last row may still lack its padding. Computing `rowBytes` early also lets me name the RLE test once as `rle` and reuse it for the later dispatch.

For alpha, I create the plane on the image itself with `CxImageAccess::CreateAlpha`, which can report an allocation failure through `error`. The row loop then writes straight into `AlphaGetPointer()` whenever `AlphaIsValid()`. If no pixel had nonzero alpha, `AlphaDelete` removes the plane afterwards. This keeps the rule that all-zero alpha is only padding, and it drops a full-size temporary buffer and a copy. The Sun raster and TIFF readers are moving the same way. I should check that `AlphaDelete` leaves the image in the same state as never creating alpha did.

Tests should cover several cases:
- An RLE8 and an RLE4 stream cut mid-row, without end-of-bitmap, fail with the new message.
- A stream that ends early with end-of-bitmap decodes, and its remaining rows are index 0.
- A delta that skips whole rows leaves those rows at 0.
- A large picture described by a few bytes of escapes now decodes instead of being refused.
- An uncompressed file short by more than the last row's padding fails with the old message.
- A 32-bit bitfields file with all-zero alpha has no alpha plane, while one with real alpha keeps its values.